When a VDCP device sends through another device's open port on the same port number, and that other device is torn down while a cue is still waiting for the cued state, the waiting device is left using a freed port object. The owner's teardown should end the wait cleanly, with the cue reporting failure, and nothing the wait is still using should be freed underneath it.

Today GetActivePort on CSerialIO_VDCP_SHARED returns a raw pointer. That is either this object or the port object of another device holding the same port number open. Callers such as the recorder's DevOpen, DevIsOpen, DevTest and OnEncoder, and the source's Route, DevCue and DevPlay, keep that pointer across long operations. A cue with data polls status until the clip is cued. If the owning device is destroyed on another thread meanwhile, its destructor runs while the borrower is still inside its methods. I am changing GetActivePort to return a std::shared_ptr, so whoever holds a route keeps the object alive for as long as it uses it. The owner's destructor will call Retire so that a wait running on it ends instead of hanging.

In this file I only need to hold the route with const auto, so the shared_ptr lives through the call. The encoder borrows *route only within OnEncoder, so that stays fine. In the source, comparisons against &m_Port become route.get(). The existing tests compare against .get(). The new test should reset the owner during a cue wait and pin down that the cue finishes and returns 0. How OpenOrShare hands out shared ownership of an object that is not itself heap-owned still needs a careful look.